When a date edit's drop-down month calendar is open, typing keys does not drive it the way a user expects. The arrow keys should move the selected day (left and right by one day, up and down by a week), Page Up and Page Down should move by a month, and Enter should close the calendar, accepting the day the user moved to. Keyboard users need to pick a date without the mouse. The calendar's owner must receive the accepted date when it closes. The behaviour also needs a test so it does not regress.

The popup month calendar is shown by an owner implementing IComboEditX, and the owner's CloseUp(bool accept) is what finally reads the calendar's Date() and hides it. The keyboard path is what I need to settle. When a popup is open, the platform sends key presses to the open popup, not to the widget that had focus. So the calendar itself probably has to interpret the navigation keys and call the owner's CloseUp(true) on Enter. If it lets them fall through to an inner widget or ignores them, the day never moves and Enter never closes with the new date. I still need to check exactly where the keys land today in TPopupMonthCalendarX and its children before I touch its key handling.

I would rather handle the keys in the calendar than forward them to the owner's edit. Each date edit would otherwise repeat the day/week/month arithmetic, and the popup already holds the date. Month stepping has to use calendar month arithmetic, not a fixed count of days. Enter must report the moved-to date through CloseUp, not the date that was set when the popup opened. Return is the key I exercise, and Enter on the keypad probably deserves the same treatment.

For the test I want a minimal owner: a QWidget that also implements IComboEditX, creates the calendar as its child, and records each CloseUp call with the accept flag and the calendar's date at that moment, then hides the calendar. I show the owner, make it the active window, set the date to 4 March 2026, show the calendar and wait for it to be exposed. Then I send keys to the owner's window handle, as the platform would, and check the date after each one: Right, Down, PageDown, Left, Up and PageUp, which ends back on 4 March. One more Right and then Return must produce exactly one close, accepted, with 5 March. The test file needs the popup calendar and in-place edit headers included.